The JSON parser accepts a low surrogate escape (\uDC00 to \uDFFF) that has no high surrogate before it. It writes the code unit straight out as the three bytes ED B0 80, which is not valid UTF-8. Such a string should be rejected with the same "surrogate pair is invalid" error that a high surrogate without its partner already gets, pointing at the offending escape.

Today a high surrogate followed by plain text fails with "The surrogate pair in string is invalid." at the offset of its backslash. A low surrogate on its own passes, and the round-trip test even expects it to come out as ED B0 80. The string decoding in the tokenizer probably checks only for a high surrogate before looking for its partner, and lets every other code unit be encoded as-is. I could instead replace the lone unit with U+FFFD. But rejecting it matches how a lone high surrogate is already treated, and it keeps invalid UTF-8 out of the tree, so I reject it.

The reversed order needs care. In "ab\uDFFF\uD800" the low surrogate comes first, so it has to fail at its own escape (offset 4 inside the array) rather than being paired with the high surrogate that follows. Lowercase hex, as in \udc00, must be caught too. In the tests I drop the lone-low-surrogate round-trip case and add both inputs to the error table with their exact offsets. Other tests or docs that expect the three-byte output still need a look.